When the editor dies with unsaved edits, the work is lost, and nothing records what changed since the file was loaded. The wanted outcome is a running record of every edit, and of every undo, kept in step with the document. A later start can then recover the edits onto the unchanged base file.

The undo header has StoreUndo, StoreDoubleUndo and ApplyUndo, and each edit kind is tagged with an UndoMode plus first and second line numbers. Record in the editor already gets the mode and lines for every edit. UndoEdit gets them back when it takes one back. So the undo record is the natural point to tell a journal which lines changed, and I don't need to hook each command separately. I'll declare NoteInJournal(mode, first, second, undone, grid, journal) here, next to ApplyUndo, and include the journal header.

Each case has to mirror what ApplyUndo restores. A line edit, move, or wrap sets the lines it touched. A wedge opens a line, or removes it when undone. A delete removes a line, or reopens and sets it when undone. A copy sets only the second line. kNone does nothing.

UndoEdit has to read mode and second before ApplyUndo empties the record. Editor needs a Journal member.

A test should check that replaying the journal over the base gives the same grid after each mode, both done and undone.